The monitor takes four output paths from the environment: the journal (LPR_DB), the report (LPR_REPORT), the annotated video (LPR_OUTPUT) and the events (LPR_EVENTS). Nothing stops two of them from naming the same file, whether by the same path, another path to it, or a link. When that happens the report can overwrite the journal, or events can be written into it and corrupt it. The monitor should refuse to start in that case and name both outputs. It should also let outputs that are turned off pass, and let a device such as /dev/null be shared.

Today this file already guards one pairing. requireNotTheRecording compares st_dev and st_ino so the journal cannot be the recording being read. No check compares the outputs with one another, so main hands four paths onward unchecked. I want one function that takes all the outputs as (path, label) pairs and checks each pair. When a clash is found, the error names the later output, its path and the earlier one it collides with. Empty paths are skipped because they mean the output is off.

The comparison needs care. If both files exist, device and inode decide, so hard links and symlinks count as the same file. A non-regular file on either side is never a clash. /dev/null used for a video nobody keeps, or a FIFO, is not something the monitor would destroy. If only one side exists, they cannot be the same file. If neither exists yet, a plain string compare would miss "./a" against "a" or a symlinked directory. So I compare weakly_canonical(absolute(path)), which resolves links in the part that exists and normalises "." and "..". If that resolution reports an error, I treat the pair as separate rather than refuse on a guess.

main calls this after the recording check and before taking the journal lock, which is now shared with the recorder. The header needs <utility> and <vector>. Tests should pin down several cases: same path, a symlink and a hard link to an existing file, "dir/../x" against "x" when neither exists, /dev/null given twice passing, and empty paths passing.